Today a replacement copy of the service cannot bind its port while the previous copy is still listening, so a restart always leaves a short gap with no listener. I want the server to use the HTTP library's ordinary listening-socket setup again, so a handover restart can bind at once.

The `HttpServer` constructor replaces the library's socket-options hook with its own lambda that sets only SO_REUSEADDR. The comment beside it says the library's default would also set SO_REUSEPORT, and that this was avoided on purpose: with that option, a second service on the same port binds it too and the kernel shares the connections between the two. That same override is what stops a new instance from binding while the old one still listens. I will drop the `set_socket_options` call entirely rather than add SO_REUSEPORT to the lambda by hand. That way the listener gets whatever the library normally does, and I stop keeping a diverging copy of it.

The case the comment warns about does not go away by itself. With both copies bound, connections really are split between them. So an accidental second service, as opposed to a deliberate handover, probably has to be caught some other way, and I still need to check whether anything does that. The `LoopQueue` wiring and the `ConnectionLoop` setup stay as they are. A test should show that a second server can bind the port while the first still listens, and that the first stops getting new connections once it shuts down.